Today an update bench is invisible to anything except the person in front of it. Cameras come and go and updates finish, but none of that reaches monitoring. We want each station to publish its state: how many cameras are attached, how many updates are running, and each finished update. The metrics should be written where a node exporter's textfile collector can pick them up, and the station needs a name that defaults to the host name. A bench with no metrics folder set should behave as it does now.

UpdateStation owns the CameraRegistry, the UpdateQueue and the UpdateHistory. In record(), the history entry is appended in the background, after the previous write, and then a reply is posted back to the station's mailbox. That reply warns once if the history cannot be kept, then calls told(). Nothing outside the station hears about cameras or updates. I'm adding a StationReports member built from the program, a new metrics folder and a new station name, and it also gets the UpdateHistory. Both new Options fields default to empty, so existing callers keep compiling.

The finished-update report goes in the posted reply, right before told(). At that point the entry is fully formed and we're back on the station's thread. To make that work the reply has to capture the entry and the camera's slot. I report even when the history write failed, since the update itself still happened. For live state I add tellBench(), which passes the registry's camera count and the number of running updates to reports.camerasChanged. I call it on cameraAttached, cameraDetached, and on the queue's started and finished signals. I keep a QSet<int> of running queue indexes rather than a counter, so a repeated started or finished signal for the same index can't drift the count.

StationReports is a new class whose header is already included, and its source still needs to be built. Tests should check four things. Attaching and detaching cameras reports the right counts. Starting and finishing updates changes the running count. A finished update is reported with its slot even when the history fails. With no metrics folder set, nothing is written.